Renaming a scheduled task leaves the old one behind in the settings, so both names show up, and removing it separately would not be done in the same write. Re-installing a cron task also moves its line to the bottom of the user's crontab and rewrites the crontab even when nothing changed. Renames should replace the old task in one step, and a task's crontab line should stay where it was.

Right now Save only deletes and rewrites KeyOf(task.name) inside inOneTransaction. When a task is renamed, the old key survives. Calling Remove afterwards would be a second transaction, and a failure between the two calls could leave both tasks stored. So I give Save a `replacing` name, defaulting to empty, and delete that key inside the same transaction before the new key is written. An empty name deletes nothing extra. If the name equals task.name, the key is deleted twice and then rewritten, which does no harm. The callers that edit a task probably need to pass the old name; that still needs a look.

For cron, Install currently strips the task's line with WithoutCronLine and appends a fresh one, so an edit reorders the crontab. WithCronLine splits on newlines and drops the empty piece left by the final newline. It puts the new line where the first line ending in " # UnitName" stood, drops any later duplicates, and appends the line if there was none. The result always ends in a newline. That lets Install compare the result with the text it read and skip the write when they match. Tests should pin down: the line replaced in place, duplicates collapsed, an empty crontab becoming exactly the line plus a newline, blank and comment lines kept, a missing final newline added, and Save with `replacing` removing the old key while other tasks stay.